Today the updater's manifest check reads the whole response body with no size limit, so an oversized manifest is loaded in full. The check should also honour a test build's trusted-certificate file, so tests can run the release server over HTTPS on loopback.

Right now `UpdateClient::check_for_update` calls `read_all()` with no cap on each endpoint response in the 2xx range other than 204, and the client's `m_request` never gets a CA file. The app handle now has `test_hooks()`, whose `tls_ca_file` a test build fills from its environment. `RequestSettings` has a `tls_ca_file`, and the HTTP layer turns it into the session's TLS database. So in `from_config` I'll copy `app->test_hooks().tls_ca_file` into `m_request`. That has to happen before `app` is moved into `m_app`. Release builds get the default hooks, so nothing changes for them.

For the size, I'll pass `kMaxManifestBytes` to `read_all` rather than parsing and checking the length afterwards. That way the body is never held past the limit. I probably need to check how `read_all` handles overflow, meaning whether it returns an error or truncates. Tests should pin both behaviours: a manifest at the limit is accepted, a larger one is refused, and an HTTPS check succeeds only when the CA file is supplied.